When writes of the data file go on beside the run, a failed write is only noticed later. By then the console may hold text that the run produced after that write was submitted. A run that ends on a data-file write error should end with only the console text that came before the failed write, then the error report.

Now that DataFile can hand its writes to a thread of its own, a write that fails surfaces at a later submit, flush() or close(). Meanwhile dialogue() keeps writing to the console. When run_dialogue catches records::DataFileError, it reports the error after whatever text has piled up since the failing write was submitted. That misplaces the failure in the transcript and does not match what the caller-side writes would show.

Console now counts the bytes it has produced, and the error can carry the point at which its write was submitted. So in dialogue() I stamp each submission with console.produced() through data.set_clock. In the handler, if submitted_at() has a value, I call console.take_back before report. take_back only trims text that is still held, and it ignores a point that falls before that held text or at or past the end. Text already flushed cannot be recalled, but the before_write hook flushes data before console writes, which probably keeps that case rare. Tests should pin down that the stamp matches the point of the first record, and that the console output ends at the submission point, in both overlapped and in-the-caller modes.